The board's `--speed max` setting is stored as a speed of 0, so a real speed value and "no throttling" share one number. Other code must know that 0 is special. "As fast as it goes" should be its own explicit state, and an unthrottled board should behave exactly like a throttled one.

Today `read_board` turns `--speed max` into `std::optional<double>(0)` and then stores the plain double in `BoardOptions::speed`. The header comment documents 0 as "as fast as it goes". The terminal loop throttles only when `speed > 0`. Any reader of the field has to remember that sentinel, and a non-positive number that got through parsing would quietly mean "unthrottled". I'd rather make the field a `std::optional<double>` that defaults to 1.0, where empty means unthrottled. Then "max" sets `std::nullopt`, and any other non-empty value is stored straight from `clock_mhz`. A failed parse leaves the option empty and returns the same error message as before.

The throttling site then tests the optional and divides by `*speed`. Whether `clock_mhz` can still hand back 0 needs a look, since that now reaches the division. A test should run the mcard board in `--debug` mode with `--speed max` and pin down that the reset prompt, the trace lines and the instruction and cycle counts match the throttled output.